Today the main window and the other windows reach the session, settings, prompts and sibling windows through one global application-state accessor. This hides their dependencies, makes windows hard to build in tests, and forces them to include each other's headers. For example, the document window includes the main window and the data window just to call a few commands. The main window should receive the session, the desktop services and the window set when it is constructed. Other windows should talk to it through a narrow interface, not the concrete class, so each window can be created and tested on its own.

Right now frmMain takes only a parent widget. Whenever it needs shared state it reaches for App(). The constructor fetches App().session to seed the status panels from StatusText and to connect StatusTextChanged. SetPanelText writes through App().session for panels up to Session::StatusTextCount and sets the others directly on the panels. mouseMoveEvent clears App().MouseOnPicture. StatusPanels is built from the status bar alone. The document and zoom windows do the same thing: the document window includes frmMain.h, frmData.h and frmOptions.h, the zoom window includes frmMain.h, and they call into them. So every window depends on every other one, plus a global.

I'll have frmMain take Session&, a const Desktop& and WindowSet& in its constructor and keep them as members. The Desktop is copied by value, so probably it is a small bundle of service references such as prompts and a clock. The clock goes to StatusPanels, and its constructor has to change to accept it. Other windows shouldn't depend on frmMain itself, so I'll have it also derive from a MainFrame interface and override what they actually use: ProgressBar, CMDialog, LeaveScaleMode, ImportPictureFile, SaveTable and SaveTableAs (both forwarding to the existing Click handlers), and Window. New small operations cover the calls that used to poke at the menus directly. RunMenuCommand looks up MenuCommand from CommandTable and runs it only if the lookup returns something. MenuItemChecked reads the item's check state. PopUpMenuAt pops the context menu at a global position. ShowStatusMessage wraps statusBar()->showMessage. RemoveLastPoint selects the last row of the data table through m_windows.Data() and runs mnuDataRemoveSelected_Click. I could have handed other windows a frmMain& instead, but that keeps the header coupling I'm trying to remove.

Edge cases: RemoveLastPoint computes RowCount() - 1, which is -1 on an empty table. Whether SetRow, SetRowSel and the remove handler cope with that needs a look, or callers must guarantee there is a point. RunMenuCommand with an unknown name must do nothing rather than throw, so MenuCommand's lookup behaviour needs a check. The member order in the header does not matter here: m_session, m_desktop and m_windows are initialised before any code in the constructor body uses them.

Elsewhere, frmDocument and frmZoom get matching constructors. Free helpers like AskYesNo and ShowErrorReport take the prompts explicitly. GridDrawing and CommonDialog move to shared locations. Whatever builds the windows, probably WindowSet, must wire them together. Tests should pin that status text set on the session shows in the panels, that SetPanelText routes by panel index, that mouse movement clears MouseOnPicture on the injected session, and that RemoveLastPoint removes exactly the final row.